The state fuzzer makes its scratch directory by hand. It builds a mkdtemp pattern under the system temp directory and registers an atexit hook to remove_all it. The dispatcher fuzzer, the terminal tests, the transcript tests and the path test each repeat the same make-and-clean-up code, with small differences between them. The test code should make and remove scratch directories in one consistent way, so that cleanup is not forgotten or done differently in each place.

Right now LLVMFuzzerInitialize builds a pattern string under std::filesystem::temp_directory_path() and calls ::mkdtemp on it. It aborts if that fails, stores the result in a global std::string scratchDir, and registers a lambda with std::atexit that calls remove_all on it. LLVMFuzzerTestOneInput then passes scratchDir to StateKeeper, now and then, when the first byte is a multiple of 8. That pulls in <filesystem> and <unistd.h> only for this setup.

I'll replace all of that with the shared ScratchDir helper from tests/support/scratch_dir.h, which the other test files are adopting too. Fuzzer setup runs inside LLVMFuzzerInitialize and not at static-init time, so I keep it as a namespace-scope std::optional<ScratchDir> and emplace it there. Its destructor then removes the directory when the fuzzer process ends, which is why the atexit hook can go. I check for failure through an empty Path() and abort, as the mkdtemp check did. This probably relies on ScratchDir reporting failure that way instead of throwing, and I should confirm that in the helper. StateKeeper gets scratch->Path() directly, so the global string goes away along with the two includes.

One edge case is that libFuzzer may leave through exit paths that skip static destructors. In that case the directory stays behind, just as it could under the old atexit approach. The fuzz check itself does not change: the file round-trip must still match sanitized(described). A build and a short fuzz run should show that the directory is created, used and gone afterwards.